When a page is printed, the drawing cannot be clipped to the sheet's printable area. Today the canvas only offers a clip that is intersected in logical units under the current mapping. The printable region, though, is known in device pixels, and it has to hold whatever mapping is active. I want a way to replace the clip with a device-unit rectangle. The test fakes must support it too, so that tests can check printing code sets that clip.

The Canvas interface has IntersectClip, which narrows the clip by a rectangle in logical coordinates. A printed page needs its clip to be exactly the sheet's printable pixels. To get that from a logical rectangle I would have to undo the mapping, with rounding, and it would still only intersect, never replace. So I am adding a pure virtual SelectDeviceClip to Canvas that replaces the clip with a rectangle in device units. QtCanvas implements it by switching the painter to base_ for the call and then restoring the logical transform. Every Canvas subclass then needs the override. That includes the FakeCanvas and RecordingCanvas in this test header, and any other implementations should be checked too.

FakeCanvas maps no coordinates, so it cannot fold a device rectangle into its logical clip honestly. I keep deviceClip and hasDeviceClip in the saved state, separate from the logical clip. Because they sit in that struct, Save and Restore carry them along, which matches "saves clip, mapping and font" in the interface. I expose CurrentDeviceClip and HasDeviceClip for assertions. RecordingCanvas records the call as "dclip" followed by the rectangle, and I document that form in the header comment next to "clip". Tests should pin down the recorded text. They should also check that a device clip set after Save is gone after Restore, and that it does not change the logical clip that IntersectClip reports.